A report that sets Columns above one on the report, or ResetPageNo = True on a group, loads silently today. It then prints as a single column and with continuous page numbers, so the layout differs from what was designed. Such settings should be named as unsupported in the load warnings, without failing the load, so users know the output will differ.

Right now "Columns" is in the kIgnored list, so the report loader drops it without a word. ResetPageNo on a group is read into g.resetPageNo, but per-group page numbering isn't built, so nobody learns that the setting has no effect. I'll take "Columns" out of kIgnored. In the report-property branch, a value above one goes through Unknown(o, p), and Columns = 1 stays quiet, since one column is what we print anyway. For ResetPageNo I keep storing the value but report it only when it is True, so False doesn't raise noise. ColumnPositions and ColumnWidth stay ignored; on their own they mean nothing without Columns.

The property table comment needs updating to say these are named as not supported. The existing test should add Columns = 3 to the report text and expect "TppReport.Columns" in UnknownProperties, in order between Wibble and TppLabel.Frobnicate. Loading must still succeed, and each warning should appear only once per load.